All core headers sit in one flat `core/` directory, and the test-support headers are included by bare name. This makes it hard to see which layer a file belongs to. The sources should be split into layered folders (widgets, api, model, screens, shell, platform). Every include should name its folder, so that dependencies are explicit and builds stay correct.

This widget test file includes `WidgetTestSupport.h` by bare name. It pulls the alert, dialog, loading, toast and action-sheet headers from a flat `core/` directory, and `Value.h` from there as well. `ImageView.h` already comes from `platform/`. Once the headers move into layered folders, these paths no longer resolve. So I rewrite them: the widget headers go to `core/widgets/`, `Value.h` to `platform/` because it is a general utility, and the test support header to `support/core/`. The `platform/ImageView.h` include stays as it is.

I use fully qualified paths rather than adding every new folder to the include search path. The bare-name form is exactly what hides the layering. The same rewrite has to be done in every other test and source file that includes these headers, and that includes the move of `AppDelegate` to `shell/`. The build configuration probably needs its include roots adjusted as well. The check is that everything builds and the existing tests still pass with no behaviour change.